After a reset that keeps the RAM, the clock only adds a fixed guess for the time the bootloader held the chip, so the time of day slips by the error at every such reset. The clock should instead gain the real hold, measured to the microsecond, so that repeated resets do not drift the time.

Today main passes dw_reset_flags() to hw_clock_start(), which hands dw_kept_start() the constant DW_BOOT_HOLD_MS. Then wdt_enable(WDTO_2S) runs and the loop calls wdt_reset() every round. The real hold depends on the bootloader and the start-up code, so a fixed millisecond count is wrong and cannot carry the sub-millisecond part. I will let a new hw_boot_start() run first. It may jump away to time the bootloader and come back through the reset vector, so it has to run before any init. It returns the hold in microseconds and may change the flags to the causes of the first reset. hw_clock_start() then takes that hold. It passes whole milliseconds to dw_kept_start(). If the time was kept and the reset was not a hang, it turns the leftover into a head start in TCNT0 so the first tick comes early.

hw_boot_ticking() sits right after hw_timer_init() so that the start-up time of the next boot is known. The watchdog timing against the crystal takes half a second. During it the loop must skip wdt_reset() while hw_wdt_busy is set, because it is still watching, so that check goes into the loop. Tests should pin down that the hold carries over across a RAM-keeping reset and that the first tick lands early by the leftover. Some test helpers need [[maybe_unused]], probably because the tests that use them are not compiled in every build.